When the agent writes 7z archives, it uses the library's default coder settings. On machines with many CPUs this reads very large blocks into memory before compressing, so peak memory can approach gigabytes. The agent should compress 7z with bounded memory and still get about the same ratio.

This file declares the library's interface GUIDs and the vtable layouts we call through: IInArchive, IOutArchive, the callbacks and others. It has no way to pass coder settings. The library takes those through its ISetProperties interface on the out-archive object, which lists names and PROPVARIANT values. So I need that interface's IID, 0x06/0x03 in the same library_iid scheme, and a vtable struct that matches its single method after the IUnknown slots: names as a const array of wide strings, values, and a count. If that method layout is wrong, every call goes through a bad slot, so it has to match exactly.

The output archive wrapper then queries for this interface on the archive and throws if the format lacks it. It sends BSTR values allocated through the library and clears them afterwards. The 7z path calls it with mt, d and c before SaveToFile. A test should confirm that 7z archives still round-trip with these settings.